File dialogs in the editor always start on the first filter and forget which one the user picked. Callers cannot preselect a filter or learn the user's choice. Worse, filters whose captions already carry parentheses, or that use "*.*", show the wrong files in Qt. Filtering should follow the pattern parts.

Today ConvertFilter splits the "caption|patterns" string into pairs. When the caption already contains a parenthesis, it keeps the caption as-is and ignores the pattern part. Qt reads the patterns from the caption's parentheses, so a caption like "Text (*.txt)" with a pattern part of "*.txt;*.text" filters only by what the caption says. "*.*" also passes straight through, and that hides names without a dot. My fix strips a trailing parenthesised group from the caption and rebuilds it from the trimmed, non-empty pattern parts joined with spaces. Any "*.*" becomes "*". The header comment should state that the patterns come from the pattern part.

For the filter choice, I'm adding an optional int pointer, FilterIndex, to TFileDialogSettings. It defaults to nullptr, so existing callers stay unchanged. The standard dialog selects nameFilters().at(index) only when the index is within range. On accept, it writes back indexOf(selectedNameFilter()), which can be -1. Tests should cover a caption with parentheses, a "*.*" pattern, whitespace around patterns, an out-of-range index, and the value written back.